The worker that decodes pictures and sounds ahead of use still reads files its own way. It opens whatever sits at a path, so a pipe in a picture's place can hold the worker for good. Sounds are opened by the decoder itself, outside the rule every other file follows. A picture too large for the memory left throws on the worker thread and ends the game. And a failed decode keeps no reason, so the load has to decode the file a second time just to report what went wrong. I want each failure to cost one load, with its reason kept.

Today the worker in `Work()` takes a queued job and releases the lock. For a picture it calls a local `ReadFile`, which uses `fopen` and `fread` with a 32 MB cap, and then `DecodeImage`. For a sound it hands the path to `DecodeSoundFile`, and that function opens the file by itself. The storage side now has one way in for every file the game reads, `ReadPlainFile`. It refuses anything but a plain file, its open never waits, and it enforces the byte limit it is given, which here is `kMaxDataFile`. This worker is one of the places that goes around that rule, so I'll route it through. The sound decoder can now decode Vorbis from bytes in memory, so the worker can read the bytes and call `DecodeSound`. The decoder then no longer gets a path, and my local `ReadFile` and its `<cstdio>` can go.

The second problem is exceptions. Nothing in `Work()` catches them. A `std::bad_alloc` from a huge picture, or anything else thrown while decoding, leaves the worker thread, and on a thread that means `std::terminate`. I'll move the read and the decode into one function that catches everything. `bad_alloc`, other `std::exception`s and anything else each become a false result with a short reason in `error`. In those cases it also resets `image` and `sample`, so nothing half-built reaches the job. I considered catching inside `Work()` itself. Keeping the try block around just the unlocked part is cleaner, because the lock handling around it stays exactly as it is.

The third problem is lost reasons. When a job fails, `TakeDecodedAhead` only returns false, and the comment there says the caller's own attempt explains why. For an out-of-memory failure that means trying the same allocation again on the main thread, which is the wrong retry. So `Job` gets an `error` string, set when a job fails and handed out by `TakeDecodedAhead` through a new out-parameter. The split matters. An empty error means the file was not read at all, and the caller reads it again with its own words about opening or size, since nothing is printed at the storage layer. A non-empty error means the bytes were read but could not be decoded, and the caller can report that reason without decoding again.

For sounds there is no decode message to pass on. A `nullptr` sample from `DecodeSound` gets the error "it cannot be decoded". `TakeSoundDecodedAhead` gains a `bool& failed` that is true exactly when the job's error is non-empty. It starts false, so the early return for a path that was never queued leaves it false. The byte accounting of `a.bytes` and the dropped-job cleanup stay as they are.

Every caller of the two take functions has to change with the new signatures. Each should use the error or the flag to report a decode failure at once, and fall back to its own read only when the file was never read. I still need to check those callers and confirm that the message wording reads naturally after "Error loading <name>:".

Tests should pin down several things. A FIFO in a picture's place must not stall the worker, and the load must report it. An oversized file must be refused without being decoded. A corrupt Ogg must come back with `failed` set and no second decode. A corrupt image must carry the decoder's own message. A forced `bad_alloc` during decode must leave the game running and give that load the memory reason. Finally, a job that is still queued when it is taken must return false with an empty error.